The test sources have drifted out of the project's formatting. In several files the include of "../tariffs/erweitert_druck.h" sits in the wrong group. Some lines run past the column limit, and the continuation lines of a vector initializer in the Zahlformat test are misaligned. A formatter check then fails, or reports noise on unrelated edits. The sources should be formatted consistently again, with no change in behaviour.

In the Zahlformat test, the relative include "../tariffs/erweitert_druck.h" comes right after "calc/zahlformat.h", ahead of the gtest and standard headers. That breaks the grouping the formatter expects: the file's own header first, then gtest, then the standard library, then project headers. The elements of the werte initializer in ZahlformatGerundet.WieDerGeschriebeneText are also indented two columns further than the opening brace after the first value, 0, so they don't line up under it. The clean fix is to reformat to the style the formatter produces rather than hand-tweak individual spots. The include moves to its own block after <vector>, and the initializer elements are re-aligned under 0. Nothing semantic moves: the values, their order and the test loop stay identical.

The other test files and a couple of sources need the same treatment. Includes get sorted within their block, where "../tariffs/erweitert_druck.h" sorts ahead of "selection/...". Calls over the line limit get wrapped, and short expressions that were split across lines get joined. One edge case to keep in mind is that moving an include below others could matter if a header relied on it being seen first. Here it only supplies printers for gtest output, so that should be fine. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run should report nothing.